The size cache is rewritten by opening the file with create-always, which truncates it first. On ext4, truncating a small file waits for its earlier data to reach the disk, so every cache update can stall. Rebuilding an index from nothing also looks up every file's size and time from the listing, even though each file is opened and read anyway. Both paths should avoid this needless waiting.

The folder status writer already overwrites its record in place. It opens with kOpenAlways, writes, truncates only when the file is longer than the record, then closes. WriteSizeCache, by contrast, opens with kCreateAlways, so every write empties the file first. I want one shared helper that makes given bytes the whole file: open-always for writing, write from the start, truncate only when Size() exceeds the new length, and report Close(). The folder status writer can then call it too, instead of repeating the same steps. The header comment has to admit the cost: a reader at the same moment can see old and new bytes mixed, much as it could see a truncated file before. Tests should check three cases. A shorter rewrite cuts the file. A same-size rewrite replaces the bytes. A missing file gets created.

For the index scan, when the listing gives names only, each file's size and last-write time have to come from the already-open file. A fresh statx on the fd can return both together with STATX_SIZE | STATX_MTIME. GetLastWriteTime can then delegate to it and discard the size.